The instrument simulator can already be silent, sleepy or uncalibrated, but it always delivers measurement records intact. Real lines misbehave in ways it cannot reproduce: a wrong baud rate turns part of a record into noise, and a flaky device cuts a record short yet still ends it properly. The program's handling of such broken measurements therefore goes untested. I want the simulator to be able to corrupt or shorten measurement records for every supported family, while keeping status lines and endings intact. These faults, like silence, should also be switchable off at runtime, so a test can fail the first presses and then succeed.

Today each family handler in `InstrumentModel` (`ce7000`, `ce2180`, `xth`, `ci`, `spectrolino`) builds its measurement record and returns it straight away as a `Reply` with a pause. The only fault that touches replies is `behaviour_.silent`, which `command` checks unconditionally. Nothing can damage a record's content, and once a fault is configured it lasts for the model's whole life.

I'll put the damage in one helper, `measured`, which every handler calls in place of building the `Reply` itself. The simulator's transport side could garble bytes instead. But it would not know where a family's status ends or what its ending is. That knowledge lives with the record format. Each call site already knows both: CE7000 and XTH records open with a two-character status, so `keep` is 2. CE2180 sends its status as a separate reply before the block, so `keep` is 0. CI and Spectrolino also pass 0. The ending is "\r\n>" for the prompt-terminated families and "\r\n" for the other two. The helper also marks the reply as a record. The simulator probably uses that to apply its halfway stall only to measurements.

Both faults act on the second half of the body, meaning the part between the kept status and the ending. The split point is `keep + (body - keep) / 2`. Garbage overwrites every character from there up to the ending with bytes from a fixed noise table, chosen by `(i * 7) % size`. The table contains no digit, point, blank or terminator. That matters for two reasons. No value in the noisy half can be half-parsed as a number, and the reply cannot look finished early, so the program sees a complete but unreadable record. A short record cuts the body at the same split point and then appends the ending again. One edge case: if both faults are on, garbage runs first and the truncation removes exactly the noisy half. The result is simply a short record. I'm fine with that, but a test should not expect noise in that combination.

To switch the faults off, I add a `faulty_` member, true by default, with a `setFaulty` setter. The helper checks it, and so does the silent check in `command`, which now reads `faulty_ && behaviour_.silent`. Sleeping and the calibration state stay independent of it. They describe the instrument's own condition, not a line fault, and a later good press should still have to wake and calibrate the device.

Outside this file, `Behaviour` needs `garbage` and `shortRecords` fields, and `Reply` needs the `record` flag. The simulator needs options to set the new faults and something to call `setFaulty(false)` after a given number of port openings. The test harness probably also wants a way to notice that the simulator has exited, for the vanish case.

Tests should cover the model directly. With garbage on, a record keeps its length, its first `keep` characters and its ending, and its second half contains no digit, '.', blank, CR, LF or '>'. With short records on, the length equals the split point plus the ending. After `setFaulty(false)`, records come back intact and a silent model answers again. I should run this for every family, because `keep` and the ending differ between them. On the program side, a test should show that a noisy or short measurement is rejected, not read as partial values.